The test sources no longer match the project's formatter. Several long lines run past the column limit, some byte tables are wrapped by hand, and a trailing-comment column is misaligned, so a format check or a format-on-save editor rewrites these files. The map-writer test also builds parameter cases that omit the last field, which can draw a missing-initializer warning, and it relies on a fixture header it reaches only indirectly. I want the tests to be formatter-clean and to build quietly, with no change to what any test checks.

Most of the map-writer test file is correct; its layout is the problem. The directory name built in SetUp, the Open calls in the two walk-failure tests, and the line that reads example_map.txt all run past the column limit. The idx1 byte table in the parameter cases is wrapped by hand instead of packed. Running the formatter over the file settles these. I will accept whatever it produces, including the column-aligned byte table, rather than tune the wrapping myself, because a hand-tuned layout breaks again on the next format run.

The same holds for the neighbouring test files, so I will run the formatter over all of them together. The trailing comments in the pad-with-junk case table in the RIFF file tests shift by one column. The mmio byte vectors, the JPEG segment and writer tables, and an expected walk-order list are re-wrapped. None of these moves alters a value. I will check each reflowed byte table against the old one by element count, because a dropped or doubled byte in a packed table is easy to miss.

MapCase has two kinds of fix. Some cases, such as IndexOfFortyBytesListsTwoEntries, give only name, content and present, and leave `absent` out. That is valid aggregate initialisation, but with missing-field-initializer warnings turned on the compiler probably flags every such case. I will give `absent` a default member initialiser of empty braces. The struct then says in its own text that leaving the field out is intended, and the warning should go away without filling every short case with a trailing empty list. I am not making MapCase a class with constructors. The brace-list case tables read well as they are, and constructors would only add ceremony.

The file uses fixture helpers such as fixture::WaveFile and fixture::Serialize but includes only avi_headers.h and riff_builder.h. I think at least one of those helpers is declared in fixture/clip.h and reaches this file only through another header. That still needs confirming, but either way I will include clip.h directly so the test does not break if those headers are reorganised. The INSTANTIATE_TEST_SUITE_P name generators in the map, walk-order and segment suites will share one lambda form, renaming `info` to `param`, so the three suites read alike. The generated test names do not change: each one is still the case's `name` field.

The walker and JPEG tests need more than layout, and these changes are not mechanical. In the walk case where a chunk ends just short of its parent's end, the outer RIFF is now wrapped in fixture::Claiming with 4 + 24 + 8. The RIFF then declares its size explicitly instead of taking the serialised one. I need to confirm that the expected event list, which is unchanged, still matches. In the JPEG tests, BufferOf returned a ChunkBuffer by value. Fill takes a pointer and, for empty input, still calls Reserve(0, false), so the buffer has storage but no content. This may also matter for ChunkBuffer's copy and move behaviour, which I will look into. The empty case has to stay separate from BufferWithoutStorageFails, which tests a buffer that has no storage at all.

For verification, the test cases themselves are the specification: every test must pass as before, and ExampleMapComesOutByteForByte must still match the example map file byte for byte. Beyond that, the formatter should report no changes on these files, and a warning-enabled build should show no missing-initializer diagnostic for the map cases.